Stamped copies change more than the stamp. A source with an odd width or height gets a black column or row added. HDR10 mastering and light-level information is dropped. Dolby Vision and HDR10+ vanish without a word. An output name without a known extension always becomes Matroska rather than the source's own container. A QuickTime chapter text track is carried as a stream even though the chapters are written again. The copy should keep the exact size, the static HDR description and the source's container. Anything it cannot keep should be reported.

Right now `PlanFile` sets `padToEven` whenever a dimension is odd, and `StampFilter` pads the frame for that. The test for an odd 321x241 source therefore expects 322x242. The padding only exists because a chroma-halving layout needs even sizes. To keep the size exactly, the planner has to know the source's pixel layout, the layout the chosen encoder will actually be fed, and whether that layout takes the size. When it does not, it should move to the encoder's 4:4:4 layout of the same depth. So `StreamFacts` needs a `pixelFormat`, plus helpers for the encoder's picked layout, the size check and the full-colour fallback. The fallback returns empty where the encoder has no 4:4:4, and that case still needs handling. The odd-size test should then pin 321x241.

For HDR, the container's side data gives the mastering display and content light level. Otherwise the first decoded picture does. I store both in the string forms x265 takes, so the encoder arguments can pass them straight through. Dolby Vision and HDR10+ are only flags, because nothing here re-encodes them. They become notes on the plan.

For a name without a container, I want the container the source's demuxer implies, such as "vob" for MPEG-PS or "mpegts". Matroska stays the fallback only where no muxer writes that container. A QuickTime chapter text track gets a `chapterTrack` flag. `PlanStreams` leaves it out when the source has chapters, because the muxer writes it again from them.